Building the provenance line ("InChI library 1.03 (Debian …)") asks the InChI library for its release. The only way it will say is by producing its help text, and each time it does so it leaks a few bytes. Every caller of the provenance line therefore leaks memory in our own process. It also takes the structure lock for a call that computes no structure. We want the provenance line to give the same release without this leak. A test should still confirm that the release we report matches what the running library says about itself.

Right now `library_release()` builds an `inchi_Input` with the options "-?" and no atoms. It calls `GetINCHI` under `structure_lock()` and copies `szLog`. It then searches for "Software version " and passes the rest to `upstream_release`. `library_provenance()` uses that release and falls back to the upstream part of the Debian version. The problem is in the library: for this help request it leaks a copy of the options, so every provenance query costs memory in our process.

Wrapping the call more carefully or caching the result would still leak at least once per process, and the library gives no other way to ask its release. So I will take the release from the library's header when the build is configured. CMake already passes `MOLSTAMP_INCHI_DEBIAN_VERSION` from dpkg-query. I will have it pass `MOLSTAMP_INCHI_RELEASE` too, defaulting to "" when it is not set, and expose that value as `header_library_release()`. `library_provenance()` keeps its fallback to `upstream_release(debian)` for when the header states nothing. `library_release()` goes away entirely, both from the source and from the declarations. Its callers, the test among them, move to the header function. The doc comments change to match, including the help-text example in the `upstream_release` comment.

The header says what the build was configured against, which could drift from the library actually loaded at runtime. The test is the place to catch that. It keeps its existing checks against the Debian version and `provenance_text`. It also makes the help-text call itself in a `WorkerProcess` through `start_worker`/`call_worker`, so the leak ends when the worker exits. The serve function parses the "Software version " text, and the test expects that reply to equal `header_library_release()`. If the marker is missing, the reply stays empty and the comparison fails, which is what it should do.